The publishing benchmarks repeat the same scaffolding in every main(). Each one sets up the application, a throwaway work folder, redirected settings, and prints any error under the program's name. The two benchmarks that drive the main window also copy the same sequence: open the site in the form, let it settle, start publishing, measure the longest event-loop pause, and print the result and the status line. Duplicated copies drift apart, and a fix made in one is easily missed in the others. The benchmarks should share this setup and behave as before.

In this benchmark, main() calls ChooseHeadlessEngine and creates a QApplication. Inside a try block it makes a QTemporaryDir, enables QStandardPaths test mode, points QSettings at a config folder inside that directory, runs Throughput and then Responsiveness, and maps an Error to a message on stderr and exit code 1. Responsiveness builds a TMainForm with a SilentAsker and opens the site. It lets events run for 2000 ms, starts the publisher, and uses LongestPauseUntil to wait until the publisher stops, with a 600000 ms cap. It then prints the elapsed time, the pause with its 50 ms target, and the status panel text. The far-link benchmark has a near copy of that window block, and the SFTP and TLS benchmarks share their own copy of a QCoreApplication main().

The non-window case is handled by a RunBenchmark helper in bench_support, now in use by the SFTP and TLS mains. I can't reuse it here. It creates a QCoreApplication, and a TMainForm needs a full QApplication with the headless engine chosen first. It also doesn't turn on QStandardPaths test mode. So I'm adding a window counterpart in a new bench/publish/bench_window header: RunWindowBenchmark for main(), and LongestPauseWhilePublishing for the form, settle, publish and measure sequence. That function returns the pause in milliseconds so each caller applies its own 50 ms check. This file then drops its direct includes of the form, the publisher, SilentAsker and the various Qt timing and settings headers.

The helper has to keep what this file does now. That means choosing the headless engine before constructing QApplication, turning on test mode, and putting settings under the work folder. It also means printing the run time, the pause with "met" or "MISSED", and the status line. This file only prints a short lead-in naming the reply delay before calling it. The Error thrown when the pause reaches 50 ms or more must still come out as "bench_publish: …" with exit code 1, so the window runner needs to catch it just as the old main() did.

To check the change, I'll run this benchmark and the far-link one and confirm they print the same figures and verdicts as before. I'll also confirm that a missed target still exits non-zero with the benchmark's name in front of the message. And the settings must still land in the temporary folder rather than in the user's real configuration.